When a selected segment is shorter than one block, its spectrum is worked out in two places: inline in the single-channel segment average, and again separately for composite channels. The two copies already differ. The zero-padded path feeds the engine directly and leaves the work block holding the raw read, so a composite that takes its block from the work block sees a different frame from the one the engine used. I want one shared routine for short segments that both callers use. I also want block transforms not to slow down after a history rebuild has drawn between blocks.

Today `ComputeSegmentAverage` handles a segment shorter than one block in two inline branches. With `SEGMENT_INCLUDE_NEIGHBOURS` it reads the block centred on the segment through `CentredBlockStart` and runs it through `TransformWork`. Otherwise it reads the remainder frames, compacts the channels, copies `remainder / ratio` samples into a vector and pads it with `ZeroPaddedFrame`. It then writes the padded frame straight into the engine with `SetTimeSample`, windows it and computes the spectrum. The work block is never updated, so afterwards it still holds the compacted raw samples and not the frame the engine analysed. The composite code has its own `ZeroPaddedBlock` that repeats the same steps.

I will move the whole short-block decision into a public `ProcessShortSegmentBlock` that takes the start, the frame count and the user's choice. Its contract is that the work block keeps the frame the engine took. In the zero-padded case that means writing the padded values back into the work block with `SampleFromValue` in the block's format. The engine then reads them through the normal path instead of a separate `SetTimeSample` loop. I am not keeping a second engine-feeding path, because that path is exactly how the two callers came to differ. To make this possible I will split `TransformWork`: a new `TransformCompacted` does everything after `CompactChannels`, and `TransformWork` becomes compaction followed by that call. The padded path compacts once, writes the frame back, and then calls `TransformCompacted`.

The function works out `ratio` and `blockFrames` itself from the work block and the engine, with the ratio clamped to at least 1 so the division cannot be by zero. The sample count becomes `min(frames / ratio, fftSize)`, so a remainder that decimates to more than one frame cannot overrun the padded frame. The write-back also stops at `work.GetCount()`. A failed read now simply returns false. Before, the zero-padded branch returned early after restoring the averaging. Now the caller falls through to the common `SetAveraging` and returns `ReadFailed` because `read` is false, which gives the same result from one exit. The neighbour branch keeps its end-of-wave handling exactly: when fewer than `blockFrames` frames remain after `first`, it reads `left - 1` frames, but never fewer than zero.

The other concern is speed. A history rebuild now draws between blocks, and the drawing code can leave the upper halves of the vector registers dirty. The decoding and windowing that follow then pay a transition cost on every block. I will call `simd::ClearUpperHalves()` at the start of both `TransformWork` and `TransformCompacted`. The call in `TransformWork` covers `CompactChannels`, and the second call is cheap and keeps `TransformCompacted` correct when it is called on its own.

Other code has to follow. The header needs the declaration with `[[nodiscard]]` and a comment stating that the work block keeps the engine's frame. The composite code should drop `ZeroPaddedBlock` and call the shared function, and its member gathering probably needs reshaping around that. The rebuild's progress pacing is changing in the same effort, so lines are put on screen before the window system runs. I still need to check that every composite caller reads its block from the work block after this call rather than from the engine.

Tests should cover a short segment with each choice. With zero padding, the work block's first `fftSize` samples should equal the padded frame the engine analysed, with zeros around the centred segment, and the spectrum should be unchanged from the old inline path. A remainder whose decimated length exceeds the FFT size must not overrun. A read failure must still report `ReadFailed` with the averaging settings restored. A composite built over a short segment should match the single channels computed the same way.